Each camera frame's truth JSON gives every object's extent only in map coordinates. Anyone checking detections in the robot's own frame has to redo the map-to-base_footprint transform at the right scene time. The JSON should also carry each box-backed object's extent in base_footprint, next to the map extent. The test of that JSON is also weak: it only checks that one box of the object fits inside the written map extent. It should check that both written extents are the tight bounds of all the object's boxes, to the precision the file is written at.

Today the rig test renders camera 1's frame 30, which is scene time 3 s, and parses frameTruthJson as YAML. For each object it checks the name and class, and that map_min is present exactly when the object has boxes. Then it takes only truth.boxes.front() and asserts that the written map_min/map_max enclose it, with 1e-4 slack. That passes for an extent that is far too large, and it never looks at the other boxes. A separate DemoWorldPlacements test checks placementsAt over several times: map extents equal the union of box corners, base extents contain every transformed corner, and the centres agree.

I want the JSON to list base_footprint extents as well, so the check belongs where the JSON is checked. In the test I rebuild both boxes myself from the scene at 3 s. For every box of the object I take all eight corners, extend a map AlignedBox3d with each corner, and extend a base box with base_from_map times that corner. base_from_map is mapToBase(3.0).inverse(). The corners matter: once the robot has turned, an axis-aligned map box is no longer axis-aligned in base_footprint. Transforming only min and max would give the wrong bound, while the eight corners give the tight one. I compare all four written vectors with an infinity norm below 1e-4, which fits the four decimals the JSON is written with. That checks the extents are exact, not just enclosing.

The presence check becomes an ASSERT. If an object with boxes is missing its map extent, indexing the absent nodes would only give noise, so the test should stop there. Objects without boxes skip the extent comparisons, and the loop over their empty box list costs nothing. The pixel checks and the final count of objects with pixels stay as they are.

Folding the placements test in here loses some coverage, and I accept that. I lose the sweep over four scene times, the explicit equal-heights check, and the count of placements against objects with boxes. The heights property follows from an exact base bound when the robot only moves in the plane, so the JSON check covers it at 3 s. What the JSON does not hold is the centres. The report matches detections against map_centre and base_centre, so I keep a short loop over placementsAt(3.0). It checks that map_centre is the centre of map_extent, and that base_centre is base_from_map applied to map_centre, with the same tolerances as before.

On the production side, frameTruthJson has to write base_min and base_max next to the map ones. It probably takes them from placementsAt at the frame's scene time, so the report and the JSON cannot disagree. I still need to check how that function learns the scene time of a frame, and that it uses the same mapToBase pose the test inverts. If the placement's base extent is built from box min/max instead of corners, it needs fixing too, or the new comparison will fail.

The test should pin down four things. The written map extent is the tight union of all the object's boxes. The written base extent is the tight bound of all their corners in base_footprint at the frame's time. Both appear only for objects that have boxes. The placement centres stay consistent with those extents.